The main frame keeps all its table state as one flat set of public members, and the game's stop flag is a bare integer that is read as true or false. Callers should reach frame state through named groups, and the stop flag should name its states. That makes it clear who owns and changes each piece.

The frame is being reorganised. Its loose members move into grouped state reached through accessors such as Run(), Series(), Prompts(), Table() and Texts(). At the same time g_Game.StopFlag becomes a StopState enumeration whose values include Running and Requested. This view touches both in three places. OnDrop checks Frame->StepDepth to refuse a drop while a step is waiting or running. FileNamesToList clears StopFlag to 0 before the loop, then breaks the loop whenever the flag is nonzero after Frame->Start(name).

Here StepDepth becomes Frame->Run().StepDepth, and StopFlag is reset to StopState::Running. The break test I write as StopFlag != StopState::Running rather than == Requested. That keeps today's meaning of any non-running state, so a stop of any kind still ends the list. The other value names still need a look.

Other views and dialogs that read these members need the same rewrite. Tests should pin down that a break leaves StopFlag at Requested and a repeat resets it to Running, and that dropping several files stops after a break.